Pairing a drive and changing the sync options can fail to reach the settings store without anyone noticing. Today StartNewSync only says "paired" or "declined", and choosing a conflict mode or refresh interval reports nothing at all. When the store cannot be written, the user is told the drive is paired or the option is set even though nothing was saved. I want pairing to report when the settings could not be written, with a message explaining why, and the tests should keep checking both the declined and the paired results.

Right now PairOutcome is a plain enum with Paired and Declined. selectConflictMode and selectRefreshTime write to the store and call sync, but they return void. GoLoad also calls both select functions, so every load writes the options back into the store. That includes the CLI's status command, and the pair command calls it again after pairing. None of these paths checks whether the write reached the store, so a failed save looks just like a successful one.

I want every settings edit to go through one wrapper that runs the change, writes it, and confirms it was written. It returns EditOutcome, which gains NotSaved and RemoteNotDeleted. For pairing, a third enum value would only say that the save failed, not why, and the CLI needs text to print. So I am turning PairOutcome into a struct with a nested Code (Paired, Declined, NotSaved), a message, and ok(). That mirrors EditOutcome. I am not making StartNewSync return EditOutcome itself, because "declined" is a pairing-specific result. I am also splitting the apply logic from the store writes, so a loadReadOnly path can leave the store untouched. status and the post-pair reload will use it; GoLoad keeps writing the choices back as before.

Callers now compare `.code` against the PairOutcome::Code values, both in the CLI and in these settings tests. The two pairing tests should still check several things. A declined replacement leaves the old list entry and the stored Conflicts value in place. An accepted one clears both. A first pairing never asks for confirmation and stores Letter as "0". The new NotSaved path probably needs its own test with a store whose writes fail, which I still need to check the test fixture can provide.